The component extraction for residual correlations only works when the correlations sit in a stored pairwise matrix, either in memory or in a disk work file. A facet with many persons needs a lot of memory or a work file, and building every pair is slow. The persons' components should also be computable straight from the residuals held in memory, as a product of the residuals with the trial vector, without storing the pairs. Tables and person files must match the pairwise computation except for the order of persons with tied loadings.

At present `extract_component` takes a `ComponentMatrix` and calls a file-local `multiply`. That routine clears `x.u`, walks the stored rows through `for_each_row` and, on the first pass, sets the inclusion flags. The power iteration itself never looks at the matrix apart from that product. Everything else it does is plain vector arithmetic on `x`: the scan from n down to 1, `lambda`, `delta`, and the `finish` and `after_iteration` hooks. `deflate_component` mixes two jobs. One is the diagonal and trial-vector reset (`d` less u², bounded, `v` back to 1). The other is rewriting the stored off-diagonal entries, which it leaves alone when they are absent (10 or more).

So I am making the product a parameter. A `std::function` overload of `extract_component` takes a callable that fills `x.u` from `x.v`. The old signature stays and forwards to it with a lambda over `multiply_stored`, which is the old `multiply` moved out of the anonymous namespace so callers can still reach it. I split `deflate_diagonal` out of `deflate_component` because a product form cannot rewrite stored pairs. There, deflation has to be the diagonal update, plus whatever the product side does to subtract earlier components. I prefer this to subclassing `ComponentMatrix`, because the matrix interface (`end_pass`, row iteration, deflating passes) does not fit a product. One subtlety is the contract on the first call. The product has to honour `x.first`, set `x.flags` and clear `x.first`, just as `multiply_stored` does. The header comment must say so.

Callers in the principal-components code will choose the product or the stored matrix. The header drops the stale mention of `after_pass`. The tests need to show three things. The items' Table 23 stays identical. The persons' Table 24 matches line for line except for a small share of reordered tied persons. A work file is only used when the product's memory is refused.